The matrix kernels need a Householder QR factorization, optionally with column pivoting. It has to work for real matrices, complex matrices, and complex storage that is known to hold only real values. In that last case the result must match the real kernel bit for bit, because the wrappers depend on that.

Today the arithmetic rules for these three element kinds live privately in the elimination code. A second kernel would have to copy them, and the copies could drift apart. There should be one shared definition that the elimination and QR kernels both use.

This file defines RealOps, ComplexOps and RealInComplexOps inside its anonymous namespace. Each gives an element type plus Abs, IsZero, Mul, Add, Sub, Neg, Div, One, Zero and TinyPivot, and the elimination templates are instantiated with them. RealInComplexOps does real arithmetic on re and keeps im at +0, so it reproduces the real path exactly. Because all three structs are internal to this file, the planned Householder QR template cannot use them. Copying them into the QR source would give two definitions of "real stored as complex" that must stay identical by hand, which is exactly the bit-for-bit guarantee I cannot afford to lose.

So I am moving the three structs into the shared header, after the complex helpers (CplxAbs, CplxDiv and the others) that they call. They go in their own namespace, because the header is included in several translation units, and that namespace replaces the linkage the anonymous namespace gave them here. Here I replace the definitions with using-declarations, so the existing template code and its call sites keep compiling against the same names. The existing members move over unchanged.

QR also needs Abs2, Conj, Scale by a real, and HouseSign, so I add them to all three structs at the same time. HouseSign's zero case matters. In the real case x1 <= 0 gives -1. In the complex case x1 = 0 gives -1, and otherwise it gives the unit phase, so that x1 + sign(x1)·nu never cancels. RealInComplexOps simply forwards to the real rule on re.

Two things in the header still need a look: that it includes <cmath> for std::fabs, and that KERNEL_EPS is visible where TinyPivot now sits. Tests should check that elimination results are unchanged. They should also check that QR on real-in-complex input matches real QR exactly, with im staying at +0.